Recovering tables from a damaged SQLite file can take quadratic time. Many cells can claim huge payload lengths and all point into one long overflow chain. Each of those cells then re-reads the whole chain. Recovery should stay roughly linear in the file's size even on such files. Cells cut short this way should count as incomplete rather than stall the run.

AssemblePayload follows a cell's overflow chain while the gathered bytes are fewer than needed. It stops when the next page falls outside pageCount_, when chainMarks_ has already seen the page (a loop), or when a read fails. That guards each single chain. It does nothing across cells, because the marks are per chain. In a sound file every overflow page belongs to one cell, so one table run touches each page about once. A corrupt file can point many cells with huge declared lengths into the same long chain. Each cell then walks it again, so work grows with the square of the file.

I'll add a per-instance page budget, overflowBudget_. Each overflow page read decrements it, and when it reaches zero the chain ends with what it gathered, like the other stop conditions. The budget is reset to four times pageCount_ plus 64, which is generous for healthy files. A per-cell cap would not help, because the blow-up comes from the number of cells. ResetOverflowBudget has to be called in LoadHeader after pageCount_ is set, and at the start of RecoverTable, so each table gets a fresh allowance. A test should build many cells sharing one long chain and check that recovery finishes with those cells marked incomplete, while a normal multi-page overflow is still read whole.